The test helper that drives a login through the windows keeps recording connect-form progress after it returns. The handler still points at the helper's local list, so any later progress signal writes into memory that is gone. Recording should end when the helper returns.

loginThroughWindows connects frmConnect::progressChanged to a lambda that captures the local QList steps by reference. The receiver context is c, the form itself, so the connection lasts as long as the form. The helper waits up to 10000 ms for 85 to show up and then returns steps by value. Nothing breaks the connection, so a later progressChanged calls the lambda on a dead stack list. The form probably outlives the helper, since it comes from form<frmConnect>(). That is undefined behaviour, and it would show as flaky crashes in later tests.

I'll keep the QMetaObject::Connection and disconnect it just before returning. I won't use a short-lived context object as the receiver, because a handle plus an explicit disconnect is simpler and clear. The disconnect also has to run when the wait times out without 85, and it does, because it comes after qWaitFor whatever that returns. A useful test logs in twice in a row, or emits progress after the helper returns, and checks that nothing crashes.